The multiplayer wire protocol only has guaranteed messages over the TCP connection to the host. It has no cheap way for a machine and its host to show each other they are alive, and no way to send a program message unguaranteed, where late or lost copies are fine. When a machine drops and connects again, nothing tells the origin which guaranteed messages actually reached which receiver, so anything in flight can be lost. The protocol needs to carry all of this, so that sessions survive reconnects, unguaranteed sends stay cheap and out-of-order copies are dropped.

The protocol header defines the frame kinds up to Roster for TCP, and Enum and Session for UDP discovery. openFrame accepts any kind from Join through Roster. openDatagram accepts only Enum and Session. A Message frame carries a flags byte, where 1 means guaranteed, followed by the payload with its nine-byte header. Nothing numbers those messages. So a receiver cannot say how far it got, and an origin cannot tell what to send again after a machine comes back.

I plan to number messages inside Message rather than give numbered messages a new frame kind. Flags 3 means guaranteed followed by the origin's u32 number. Flags 2 means unguaranteed followed by its u32 number. Flags 1 stays as it is. Acknowledgement becomes its own frame, Delivered = 11. It carries the origin machine, the receiving machine and a number, as three u32s, and means everything up to that number has reached the receiver. It goes from the receiver to the origin through the host. Rejoined = 12 goes from the host to everyone and names a machine that connected again, so each origin sends it whatever it has not acknowledged.

The values 11 and 12 continue the TCP range, so openFrame's upper bound moves from Roster to Rejoined. The UDP side gets Alive = 22 (guid and sender id) and Unreliable = 23 (guid, sender id, a u32 number and the payload). They sit after Session in the discovery block, so openDatagram's explicit list of two kinds must include them. For Unreliable, the number is one more than the sender's last to this machine. A datagram that arrives behind a newer one is then dropped, not delivered out of order. I keep the same kWireVersion check.

The session code that uses these frames needs a look. It must send and parse the new Message flags and number. It must handle Delivered and Rejoined, and open the UDP socket. On the other side, the pending-frame limit already grows for the joiner's addresses. Tests should check three things. openFrame accepts 11 and 12 and still rejects 13. openDatagram accepts 22 and 23 and rejects a kind like 24. A flags-3 Message round-trips its number through Writer and the reader.